When live web clients disconnect while an update is being sent out to all of them, the remaining clients must keep receiving every update, and the reported number of live clients must drop back to the ones still connected. This matters more now that sending to the clients is moving off the program's own thread.

Today each socket's disconnected signal is wired straight to drop(raw), so drop runs at the moment the signal fires. A write to a client that has gone away can probably emit disconnected during the write itself. If that happens while an update is being written to every client, drop erases the entry from m_clients while the loop over m_clients is still running, and the loop's iterator is no longer valid. I will make the connection queued on this object. The drop then runs in the clients' own thread after the current round has finished. That is simpler than copying the list before every broadcast or marking entries for removal later.

A queued call can arrive after the socket has already been dropped another way, for example as a stalled client, and deleted. A raw address could by then belong to a new socket, so I capture a QPointer and skip the drop if it is null. The clients will live in a separate thread, and the connection guard reads the count through count(), which probably returns m_count. So drop has to decrement m_count as well. I still need to check that add increments it and that m_count can be read from another thread without a race.

The test should open many clients and abort them one by one while changes are being pushed. It should then confirm that the remaining reader sees the last value and that liveClientCount settles at one.